Resetting every point's force sum to gravity between passes still goes through a scalar per-point loop in the engine. This is unlike loading and storing, which already go through the target's wide loops. The reset should use the same vectorized path so each target's row layout is honored consistently and the hot loop is not left scalar.

Right now Engine::restartForces walks the points and calls a local scalar startForce. That helper writes 0 + m·g into the first three floats of each force row and writes 0 into the fourth. Meanwhile loadPoints, storeForces, predict and correct are all per-target entries in WideLoops, and this file already has Row helpers: rowOfVector, a row-based startForce, and storeRow. So the reset is the odd one out. I'll add a restartForces loop next to storeForces that builds the gravity row once, then stores startForce(g, state[i].mass) at forces + forceStride * i. I'll put it into the loops table in the order the struct declares it, between storeForces and predict.

The struct in the header gets the new pointer, and the engine's method forwards state_.data(), the point count and body.gravity to it. Then the scalar helper and its anonymous namespace can go. Every other target that fills a WideLoops table probably needs the same entry, and that still needs a look. A test should check that after a reset each row equals m·g. It should check that the fourth float is zero, assuming the row-based startForce zeroes it the way the scalar version did. It should also check that a mass-0 point ends up with +0 rather than −0.